Hosts show two Bypass controls for the processor: their own generic bypass, and the processor's "bypass" parameter, which they treat as an ordinary parameter. The host's bypass should be the processor's own, so there is one control and it keeps the reported latency in force.

At the moment the processor does not override getBypassParameter, so a host gets nullptr. The processor-frame test pins that down and comments that "bypass" is an ordinary parameter. A host that gets nullptr adds its own bypass switch. That switch probably skips processBlock, so the processor's runBypass path, which honours the reported latency, never runs. The fix is to override getBypassParameter and return the parameter already registered under Param::bypass in the parameter tree. I prefer that to adding a second, host-only bypass parameter, because one control is the whole point.

The declaration goes in the header beside isBusesLayoutSupported. The test should now assert that getBypassParameter returns the same pointer as parameters.getParameter("bypass"). That rules out both nullptr and a separate object. Whether the host-driven bypass still reports latency correctly depends on runBypass and still needs a look.